The HTTP utilities header is a grab bag. Along with the pure text helpers for dates, URL encoding, query strings, form bodies, chunk framing and address checks, it also declares request-level file serving. Anyone who only wants to decode a query string has to pull in file-path and request machinery. I want the text helpers kept in one place and the request-oriented file-serving pieces kept in another. Hosts that include the old header must still compile. The tests should follow the same split, so each suite covers one area.

Util.hpp now declares handleFileRequest, pathAfterPrefix and safeChildPath next to the text helpers. It also defines Fields, File and Files, and it includes shared_core/FilePath.hpp, map, utility and vector and forward-declares Request and Response. The file-serving functions go into their own FileServing.hpp and the field types into Fields.hpp. Util.hpp includes both for now, so existing hosts keep building. I prefer that forwarding include over making every caller update its includes in the same step. Once the file serving is gone, Util.hpp's description can lose the "or a reply" wording, because malformed input there only gives an empty or unchanged result.

The test file should match the code. In this suite, PathAfterPrefixIsDecodedWithoutTheQuery and WebSocketUpgradeIsTheWordUpgradeInConnection are the only tests that build a Request, so they are why it includes core/http/Request.hpp. I move them into the file-serving test as a FileServingRequestTest suite with their cases unchanged. What is left here is chunk framing and the address checks. I trim the header comment to say that and drop the Request.hpp include.

The moved cases must stay exactly the same. For pathAfterPrefix they pin the query being stripped, %2F decoding to a slash, '+' becoming a space, a non-matching prefix leaving the whole path, and an invalid escape like %zz passing through. For isWebSocketUpgrade they pin that "Upgrade" matches as a whole word regardless of case, that "Upgraded" and "NoUpgrade" do not, and that a missing or empty header gives false. It also needs a check that the remaining chunk-framing tests build using only the Util.hpp include.